Some record servers sign users in themselves and hand back a session. The client today only speaks the query-token protocol. It needs to hold that session for the signed-in account and send it in every request in place of the query token. A fresh sign-in or run must never inherit an earlier session.

The shared state currently holds the signed-in account, the department and account lists, and the tree rows. Every query is built by prefixing the query token, so there is nowhere to keep a session a server issues. I am adding a session key string to the Shared struct, next to the account, with a getter, a setter and a HoldsSession check that is true when the key is non-empty. An empty key means "speak the old protocol", so no separate flag is needed. The query builder can then pick the session key or the token from that one fact.

The sign-in windows clear the key at the start of each attempt. ResetSharedState's comment promises to forget the session too, and I need to check that its body really does. A test should confirm that the key starts empty, that HoldsSession follows SetSessionKey, and that a reset clears it.